When a different Flash file is loaded in the production window, the window still reacts to changes in the file it used before and logs "Flash data has changed" for it. Only edits to the currently selected Flash file should count. Edits to files that were replaced should be ignored, so operators do not get false notices.

Today the production window watches the loaded Flash file and, when it changes on disk, logs "Flash data has changed". The existing test covers that saving the current file triggers the message. What is missing is the case where the user loads a different Flash file with LoadFlash. The old path may still be watched, and a later write to it probably still reaches the change handler. The fix belongs in that handler: it should check that the path that changed equals the current Flash path and do nothing otherwise. Removing the old path from the watcher on every load would also work, but it is more fragile, because the watcher may re-add paths after an atomic save.

The test extends the existing scenario. It writes other.bin with Pattern(100), loads it, and records the message count. It then saves to the old file via save(15), waits, and asserts the count has not changed. It also keeps the check that no message boxes appeared.